At start-up the processor clock in the system report comes from a 5 ms sample of the time-stamp counter, taken against the monotonic clock at the thread's ordinary priority. Any scheduling hiccup in that short window skews the figure. The figure should instead be the counter's increase over a 100 ms sleep, in units of 100,000 ticks (3000 at 3 GHz), taken with the thread at real-time priority where the system allows it. The thread's previous scheduling must be restored afterwards. When the system refuses real-time priority, the report should say so on the line under the clock, so the figure is not trusted blindly.

Right now `GatherProcessor` reads `steady_clock`, reads `__rdtsc`, sleeps `kClockSampleMs` (5 ms), and reads both again. It then scales the tick difference by the elapsed nanoseconds, guarding against a zero elapsed time. That is short and self-correcting for sleep overrun. But it runs at whatever priority the thread has, so a preemption between the paired reads lands in a tiny window and distorts the result. It also hides whether the measurement conditions were good.

I am going with the counter's increase over a 100 ms sleep, divided by a fixed 100,000, with the thread raised first. I could keep the steady-clock ratio and just lengthen it. What I want instead is a fixed-interval figure whose meaning matches the field's comment, with the thread's priority explicitly controlled. `RaiseCurrentThreadPriority` already exists, but it only takes the SCHED_FIFO minimum and cannot be undone. So the ThreadControl side gets a raise to the FIFO maximum that saves the old policy and priority and says whether it succeeded, plus a restore that does nothing when the raise was refused. I add a 10 ms settle sleep after raising, before the first counter read. The raise result goes into a new `SystemFacts::clockAtRealTimePriority`, and the report writer prints the "measured at normal priority" note under the clock when it is false. The `<chrono>` include goes away here.

Edge cases: the tick difference is cast to 32 bits before dividing, which is fine for realistic clocks over 100 ms but would wrap on a grossly overrun sleep. With no elapsed time in the formula, the zero guard is no longer needed. Start-up now spends about 110 ms here, so tests must not really sleep. The platform sleep becomes a replaceable, atomically held sleeper, and the test main installs a no-wait one. A test should pin that the note appears exactly when the raise was refused, on the line right after the clock line, and is absent otherwise.